Two paths for reading binary field blocks cost more than they should.

When a file is opened for reading only, each small nested block, often just a few fields, is parsed in two passes over its record headers, and its bytes are fetched from the stream each time.

Lazily opened blocks keep an 8-byte position for every record, which adds up for blocks of millions of records.

Both should become cheaper in time and memory. Damaged records must still be refused exactly as they are today, whether the bytes come from a file or from memory.

Today `ParseBlock` always does two passes over a binary block. The first walks the chain of end offsets, checks each one against the block, and counts the room the records, values and property lists need so each is allocated once. The second pass reads the records. For a nested block of a few fields this means going through `ZnxFieldRecordBytes` twice for a handful of bytes.

For a small block the first pass buys nothing. Its end is its record's end, so `limit - start` is the whole span, known before any header is read. When the stream's `openMode` is 0 and the span is at most `kSmallBlockBytes`, I will take one window over the span and copy it into the block's list buffer. I will then decode the headers in a single loop.

`kSmallBlockBytes` is the size of list buffer that `Reset` already keeps, so I will move that 4096 constant into `ZnxFieldBlock` as `kKeptListBytes` and use it from both places. I restrict this to read-only streams because, probably, that is the mode where a one-time copy stays true to the bytes. That choice still wants a look against the other modes.

I could parse straight from the window, but the records' lists must outlive it; the window is probably transient scratch. Copying into `block->buffer` gives the records stable storage, and the buffer is reused for the next small block. The copy also means the records' values are indexed from stable memory.

One catch is that `block->offsets` grows as each record is indexed, so its data pointer can move. I will store only the count during the loop and point each record's offsets at the end.

Every check must match the two-pass parse:
- A missing null record fails, because `at` passes `span - headerSize`.
- Each header goes through `RecordHeaderFits` against `limit`.
- Names go through `FindOrAddEntry`.
- `FR::IndexValues` checks the value count and the string lengths against the list.
- A nested block is recorded whenever the list ends before the record's end.

Lazy blocks keep `lazyRecords`, one `ZnxFieldLazyRecord` of 8 bytes per record. Instead I will keep a count, `lazyCount`, and a mark for every `kLazyStride`-th record (64). The records in between are reached by walking headers, since each header's end is the next record's position.

`OpenRecord` already re-reads and re-checks the header it opens. It will now do the same for every header on the walk: `h.end` must not be 0 and each must fit within `b->limit`. To keep in-order reading free, I will remember `nextRecord` and `nextPosition` after each open. When `nextRecord` lies between the mark and the target, the walk starts there, so a sequential reader walks no extra headers. Random access costs at most 63 header reads.

A per-record 32-bit delta would still cost 4 bytes a record, and the stride brings it well under one. `Reset` must clear the count and marks and set `nextRecord` to -1, so a stale position never carries into a recycled block. `ParseLazyBlock`'s overflow check, `ReplacePool`'s `lazyPools` sizing, `RecordCount` and `KeptBytes` all switch to `lazyCount` or `lazyMarks`.

The test must show that the one-pass and two-pass parses agree. One block is built and read both from memory and from a read-only file. A sound nested record must read back its value. Each of these damaged cases must fail `EnterBlock` with InvalidFile on both paths:
- an unknown type byte
- a value count beyond the list
- a string length past the list
- an end offset running backwards
- an end past its parent's
- a missing null record

For lazy blocks I would also want tests that open records backwards, across a stride boundary, and after a reset.